The Paradox driver sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, free functions are sometimes crammed onto one line, switch cases pack several statements onto one line, and a few string-literal tables end with a dangling semicolon on its own line. This makes diffs noisy and code review harder. I want these files brought into one uniform, mechanical layout, the kind a formatter enforces, without changing behaviour, so that later functional changes show up as clean, minimal diffs.

The connection and statement code for the Paradox driver works, but its layout drifts. Constructors such as those of MemoryCursor and Statement carry their whole member-initializer list on the signature line. The loop body in ProjectionCursor::read and the one-line positionOf override run long. Several EngineError throws, for example "Paradox table ... not found in ..." and "Paradox database needs a PATH= line", sit on the same line as their if. makeDriver is a free function squeezed onto one line. The std::sort call in the table listing uses a multi-line lambda whose line breaks do not match the style used elsewhere. Nothing here is a bug. The problem is only that the layout is inconsistent.

The sibling files have the same problem. The table reader's engineFieldDef switch and the typeLetter switch put "case X: stmt; break;" on single lines. The hex table constants end with a lone semicolon line. The tokenizer's long while condition and Parser::refuse break at arbitrary points. parseLocalSelect and memorySource are one-line free functions. So this is a tree-wide reformat, and fixing only the file I happen to be in would leave the inconsistency in place.

I want the result to be exactly what a formatter produces and nothing hand-tuned. Otherwise the next run of the tool would undo my choices and churn the same lines again. That decides several details I might otherwise argue about. Over-long lines break after the opening parenthesis or before the initializer colon, with continuation indents. Member-initializer lists go on their own line. Short statements after an if move to the next line once the line would be too long. Free functions always get a body block, while short inline member functions inside classes, such as fields() or count(), stay on one line. Case labels get their statements on following lines. String-literal concatenations keep the semicolon on the last literal. Some long lines, such as the connect signature in ParadoxDriver and the TableReader constructor signature, stay as they are, which tells me the width limit is generous. I will not shorten lines by hand beyond what the tool decides.

The main risk is changing meaning by accident. The rewrapped expressions need care: the EngineError message concatenations, the refuse message whose literal is split across lines, and the tokenizer's while condition. The token order must stay identical. In the hex tables I must only join the semicolon to the last literal, never alter the literal contents. The switch expansions must keep every break and return exactly where they were, so no case falls through when it did not before. The std::sort comparator must still compare upperAscii(a) < upperAscii(b).

Nothing else needs to change in function. Build and lint scripts may later want a formatting check so the layout does not drift again, but that still needs a look and is separate from this.

For verification, the existing tests should pass untouched, since no behaviour moves. The strongest check is that the reformatted sources compile to the same code and that a second formatter run is a no-op. If a test does anything extra, it should pin the exact error texts that were rewrapped: the missing-table, missing-directory, missing-PATH and unsupported-SQL messages. It should also pin the listing sort order and the type-letter mapping, because those are where a careless edit could slip in.